Today the preview writes a hidden file, ".vesk-preview-<pid>.html", into whatever folder holds the open document. That leaves clutter beside the user's files and fails in folders the user can't write to. The page should instead live in Vesk's own folder under the user's local app data, one per running process. It must also be possible to clean up folders left by dead processes, even when a process identifier has been reused.

Right now `editor_page_file_name` builds ".vesk-preview-<pid>.html", and the web host writes that file into each document's folder. It deletes the file from the old folder when the folder changes. I want a per-process folder under LocalAppData\Vesk\Pages that holds a fixed "page.html". The `<base href>` keeps pointing at the document folder, so relative links still resolve there. The folder name is "<pid>-<start time as 16 lowercase hex digits>". The pid alone can't tell a live process from a dead one whose identifier was reused, but the pid plus the process start time can. A sweep on startup can parse sibling names, check whether the process with that id still has that start time, and remove stale folders.

Because the sweep deletes things, the parser has to be strict. Anything it accepts may be removed, so `parse_editor_page_folder_name` must reject everything else. The rules: a non-empty decimal pid of at most 10 digits that fits in 32 bits, a single '-', and exactly 16 hex digits. Uppercase hex is rejected even though the shared `hex_digit_value` accepts it, so that only names we could have written ourselves parse. The unit test should round-trip the maximum pid and the maximum time, and reject an empty pid, a pid of 4294967296, 15 or 17 hex digits, uppercase, a non-digit pid, a wrong separator, and unrelated names like "notes". The web host tests also need rewriting: they should find the page under the profile and check that nothing is written beside a document.